The exports can write a deal's card play, with its tricks, the contract it was played in and any claim, but this file can only give a contract joined to its declarer, as in "4HX S". Some export forms need the contract code by itself, such as "4HX" or "3NT", the same text the file forms already write and read back.

Today ContractLine builds everything in one expression: the level, the strain from the strains table, the doubling from doublings clamped to 0..2, then a space and the declarer's seat code. Nothing else here produces the bare contract text. The export side is gaining a Play that carries a contract alongside tricks and claim, so a writer will probably want "4HX" on its own, for example in a contract field with the declarer written somewhere else. Rebuilding that text there would duplicate the strain and doubling tables and invite drift.

So I'll move the code-building part into ContractCodeText, declare it in the header as the counterpart of ReadContractCode, and have ContractLine append the space and the seat code to it. ContractLine's output stays byte-for-byte the same. Tests should pin "3NT" and "4HX" from ContractCodeText, show that a doubled value above 2 still clamps to "XX", and check that ContractLine still round-trips through ReadContractLine.